Today a script can hold the engine far longer than its statement budget is meant to allow. Each plane statement that fills, draws text on, pastes into or resizes a plane walks every pixel of it, yet it counts as only one statement. Scripts can also keep creating entities, or large planes, in a loop that stays inside the budget, until the machine runs out of memory and the client dies. Pixel-walking plane work should count against the budget in proportion to its size. The entities and plane pixels that scripts keep alive should have a bound, and a creation past that bound should fail as an ordinary script call failure.

Right now the manager counts one tick per statement. It has a per-entry budget (kDefaultStatementBudget) and caps on nesting and live runs. It places no limit on what a script creates. A plane can have up to 16 million pixels, so filling it, drawing on it, pasting into it or resizing it costs as much as thousands of statements while being charged as one. A budget-sized loop of such calls can therefore tie up the engine thread for hours. A loop of creations can also allocate tens of thousands of entities, or 64 MiB planes, in a single entry.

For time, I'll add Charge(statements). It adds to executed_ and to spent_. spent_ stays clamped below UINT32_MAX because the run loop increments it once more before it compares against the budget. The run then stops at its next statement. The plane builtins charge width times height divided by kPixelsPerStatement (1024) after they do their pixel work.

For memory, I'll keep made_, a map from entity id to plane bytes, plus a running madeBytes_. The bounds are kMaxScriptEntities = 4096 and kMaxScriptPlaneBytes = 64 MiB. I don't want to hook every destruction path, because a script, a parent ending or the host can all remove an entity. So RoomForScriptEntity first checks cheaply. Only when a bound would be crossed does it walk made_, drop ids the kernel no longer finds, and re-read each plane's real size. That walk is itself charged at made_.size()/64, so that staying at the bound and churning one entity at a time is not free. A resize of a plane already counted replaces its old byte figure instead of adding to it. A resize of a plane the host made starts counting it as a script's. A size below 1 returns early and changes nothing.

Tests should cover these cases. The 4,096th entity is created and the next one fails with the kind-10 message. Deleting one makes room again. Sixteen 1024 x 1024 planes fill the byte bound exactly. One more pixel fails, whether by creation or by resize. Shrinking or deleting a plane gives the space back, and resizing it to its same size still fits. A loop on a million-pixel plane under a 10,000-statement budget stops after a few passes for each sub-command that walks pixels. The creation builtins also need to call RoomForScriptEntity and CountScriptEntity, and I still need to check those.